Several road situations the question illustrations need cannot be drawn yet. There is no three-lane one-way road with the camera in the middle lane, as on the approach to a junction with F-10. There is no single-carriageway expressway with one lane each way and edge lines on both sides. Centre lines that are dashed on our side and solid on the far side, or double dashed, cannot be painted either. A crest also reads badly: it only moves the horizon up, so distant trees still show behind the top. Scenes should be able to ask for all of these, as "oneway3", "express-single", "oneside-dashed" and "double-dashed", and a crest should look like a road climbing to a brow with only sky behind it.

Today `layoutOf` knows motorway and dual-carriageway layouts, dirt and a few others. There is no layout for three lanes in one direction and none for a one-lane-each-way expressway. `markLine` can draw "oneside", which is solid on our right and dashed on the far side, but not its mirror and not a double dashed line. A crest is faked: `paintRoad` sets `pr.horizon = 175`, cuts the road at z 45 and fills the ground as a flat rectangle from that horizon. The road simply stops partway up the picture, and the background tree line and the roadside further out are still drawn.

The layouts are simple to add. "oneway3" spans -5.25 to 5.25 with dashed lines at ±1.75, which puts the camera in the middle lane. It gets no median or shoulder, so it has no edge lines. "express-single" keeps the default bounds, which I expect are a normal two-lane road, and takes its centre line from `s.line`. That way a scene can pick solid, dashed or one of the new styles. The edge-line condition currently compares `s.road == u"express"`. I'll relax it to a prefix check so both express variants get edge lines on both sides.

The two new styles follow the pattern of "oneside". "oneside-dashed" is its mirror: the solid strip goes on the negative side of the line and the dashes on the positive side. "double-dashed" is two dash rows at ±0.18 with the same 3/6 rhythm. I'll add short comments saying which side is ours, because that is easy to get backwards.

For the crest, moving the horizon is the wrong tool, because nothing actually rises. I'll have the projector lift the road from a given z with a constant grade instead: the rise starts at z 6 with a grade of 0.085. That needs the projector to support a rise start and a grade, and I still need to check how `Projector` handles this and add it there if it is missing. The road still ends at z 45, now named `crestZ` so the cut-off and the hill share one value. The projector interpolates between the entries of `samples`. I'll add 6 so the polygon bends exactly where the climb begins, and 45 so the road's far edge lands exactly on the brow. Without them the kink and the end would fall between samples and look faceted or ragged.

Behind the brow I'll fill the ground as a path instead of a rectangle. The path runs from y+10 at both picture edges and is pulled up toward y-8 in the middle, where y is the projected height of the road centre at the crest. The ground then rises to about a pixel below the road end in the middle and leaves sky above it. The roadside code also has to respect the crest. It should skip the far tree line or skyline when `s_.crest` is set, and drop roadside objects beyond roughly z 38 so nothing pokes out past the brow.

To test this, I'll render each new road and line style and compare the images against references. For the crest I'll check that the road's far end and the hill's top meet at the same height, and that no trees or houses appear above it. Flat, non-crest scenes should render as before, apart from the extra sample points.